When Run fails because its thread cannot start, the application is left half in run mode. The run drawing strategy ends, but the edit state's language, menus, views and navigator are not restored the way they are after a normal Stop, and a shared role taken for the run is not released. The menus should come back to the edit state's menus, where Run is available again, as after a Stop.

Right now, when `run_lance()` returns false, `ordre_run` ends the strategy and sets `projet().etat` to `etat_run::edition`, and that is all. The post-Stop work that `suite_stop` does after `stop_restaure()` never runs on this path: `retraduit_apres_run()`, clearing `run().affichage_formation`, resetting `w.navigateur_hors_vue_run`, and the views and menus that follow. So the window keeps its run menus. I'll move that tail of `suite_stop` into a static helper, `vues_apres_run`, and call it from both places. Copying it would let the two paths drift apart. `run_lance` should also call `stop_restaure()` instead of only `liaisons_run().liens_restaure()`, so the tables go back once and not twice.

For the state, I'll set `etat_run::tache_finie`, as a Stop probably would, instead of `edition`. Whether that value is what the later code expects still needs a check. If `run().role_partage` is nonzero, the role was taken before the failure and must be released with `role_libere()`. The existing test for a thread that cannot start should also check that `menu_affiche()` is `MENU_STP`.